Ctrl+A is documented as the shortcut for "Изменить форму элемента" in the group-wire dialog's context menu, but pressing it does nothing useful. Users who edit wire elements from the keyboard want Ctrl+A to open the list of shapes right at the current grid cell, just like picking the item with the mouse. It should respect the item's enabled state and act only while this dialog's window is active.

Right now the `submenu` helper in `BuildPopupMenu` accepts an optional shortcut and puts it on the submenu's `menuAction()`. "K1" is the only caller that passes one, "Ctrl+A". That probably cannot work. A submenu's menu action does not open its menu when triggered, and the actions live in `PopupMenu`, not on the dialog, so the shortcut is likely only seen while the popup is already showing. The key is either dead or, at best, fires an action that does nothing.

My plan is to drop the shortcut parameter from `submenu` entirely, since no other caller uses it, and to add a separate hidden `QAction` owned by the dialog. I add it with `addAction`, give it Ctrl+A and `Qt::WindowShortcut`, so the key is tied to this window and not application-wide. When it fires, it calls `UpdateMenu()` first, so the enabled state of "K1" is current. It returns early if "K1" is disabled, so the key cannot change a shape that the mouse path would refuse. Otherwise it pops the existing `shapes` menu at the bottom-left of `grid->visualRect(grid->currentIndex())`, mapped from the viewport to global coordinates. Because it reuses the same `QMenu`, picking a shape still goes through `ChangeShape` on `currentRow`.

One edge case is an invalid current index. The rect is then probably empty and the menu would open near the viewport's origin. That is acceptable, but it is worth a look. A test should check three things. Ctrl+A in the dialog pops up the shapes menu. Nothing opens when "K1" is disabled. The key does not fire from another window.